Exact products and quotients whose fraction begins with a long run of zeros come out wrong. Tidying an exact result can drop the whole fraction when its first nine digits are zeros, so 0.00001 x 0.00001 does not show 0.0000000001. An exact result should lose only its trailing zeros, in every base, and keep every other digit it has.

Today Tidy counts back past the trailing zeros only to decide whether the fraction is all zero. If it is not, it writes "." and every digit, trailing zeros included, into a text buffer. It passes that text through Callouts.TrimResultText with position 0, then reads digits back for as long as the text still starts with "." and has digits left. According to its description, TrimResultText drops a fraction whose first nine digits are zeros. That is the cause: a small but exact value such as 0.0000000001 is reduced to nothing. It also means the result depends on a text routine built for display rules, with a character-to-digit round trip through DigitChar and DigitValue.

I will make Tidy strip trailing zero digits from r.count directly. An all-zero fraction still ends with count 0. Once Tidy no longer writes text, DigitChar and DigitValue have no use here, so they go. Whatever reaches a result needs to be consistent: DivWord should trim trailing zeros itself rather than call the callout. InstallNumberText should stop installing TrimResultText, and its test and the Tidy comment should follow. Tests should pin down 0.00001 x 0.00001 = 0.0000000001 and wide-divisor quotients such as 7 / 8000000000 = 0.000000000875, including a Hex row.